Reading form text into a form that already holds controls can fail part way, for example on a property line with no value. By then the read may already have moved controls into a new container, under another parent or to the front, or changed their tab order and properties. Nothing checks that the form then looks exactly as it did before the read. A failed read should raise EReadError and leave every control with its parent, z-order, tab order, properties and picture as before, add no new components, and leave the form still able to read its own text.

This file declares its own TBox, a TCustomControl that paints its colour and publishes bounds plus Color, ParentColor, TabOrder, Enabled, Font and ParentFont. It lets a lost child show up in the picture. The failure scenario needs the same container, and other tests probably do too, so I want one shared test::TBox in the test support code. This file then only brings it in with a using declaration. When I move it, I have to keep the same published properties so that existing texts that mention TBox still read.

The risk is in how reading into an existing form works. The reader applies each object as it goes: it creates new components, reparents existing ones, and sets z-order, tab order and properties. A later line can still throw. If that happens, whatever has already been applied is left half done. The test needs to catch every kind of disturbance at once, not one at a time.

So I build a form where each of those states differs from its default. Box1 is teal and holds A, B and C. A is brought to the front and C gets TabOrder 0. Btn1 and Btn2 sit directly on the form. Before the read I capture three things: the places summary from test::Places, the written text, and a copy of the surface. I still need to check that Places records parent, z-order and tab order for each control, because the written text alone may not show z-order.

The bad text does everything at once. It creates a new Box2 and moves C and A into it in reverse order, with C at TabOrder 0. It lifts B out onto the form with a new Left and TabOrder. It changes Btn1's caption and then breaks on "Width = " with no value, so the error comes after all the other changes. After the throw, I expect the places and the written text to be unchanged, with an empty LineDiff. FindComponent for "Box2" should return nullptr, so the half-made container is gone. After ProcessMessages, the picture should match the copy with zero tolerance, which catches a child that went missing from Box1 or is drawn in the wrong order.

Last, the form reads its own earlier text and its places must stay the same. That catches state the failed read may have left behind, such as a lingering name or a stale parent link, which would only show up on the next read.